With the serial port in line mode, each reply costs an extra wake-up. The loop goes straight back to waiting on the device after handling a whole reply. It then meets the kernel still finishing the delivery that woke it, and waits for that. A handler that has taken a complete message and expects nothing soon needs a way to keep its descriptor out of the next wait. This has to work in the poll, Qt and virtual-time loops.

Today the Qt loop's Ready runs the notifier's handler and then leaves its QSocketNotifier enabled, so Qt's next wait includes the device again. The poll loop likewise adds every active notifier to each poll. For canonical serial input that read just finished a full line, that wait is wasted: it only catches the tail of the kernel's delivery, a context switch per reply. The notifier gets a rest state set by the handler and cleared by the loop. In the Qt loop, if after Run the notifier is still ready for that fd and resting, I disable its QSocketNotifier and mark the watch resting. Then at the start of Pump, and before any other handler runs in Ready, I re-enable it. I re-enable only if the notifier is still active and the Qt notifier's socket still equals the owner's Fd, because the descriptor may have changed or stopped meanwhile. The poll loop skips a resting notifier for exactly one wait. The virtual loop ends every rest, since virtual time must look at every descriptor.

I don't use a timer to re-enable the descriptor. The next pump, or the next posted call, already marks the point where the device should be watched again. On the port side, OnReadable rests only for a whole canonical reply without hangup. It does not rest if handling the reply wrote the next request, tracked by comparing a write counter. Write2 also ends any rest, because a reply may follow. ReadDevice uses FIONREAD so that it stops reading when no whole lines remain, instead of blocking on the kernel's receive worker. A test should pin down that a resting descriptor is missed by exactly one wait and seen on the next pass. It should also check that a write clears the rest, and that the virtual loop never skips a descriptor.